The spreadsheet command only rejects a period whose start falls after its end for the "tribunal" sheet. With "anual", "receita" or "despesa", a reversed --from/--to is accepted and the run goes on. Every sheet should refuse such a period the same way, as a bad-argument error (exit 2), before anything is read or written. That includes a file named by --out. This matters because scripts should not get an empty or misleading spreadsheet for an impossible period. The other command-line tools should behave alike. The --from/--to help should also show the expected date format.

Right now `executa` parses --from and --to through `data` and fails if either is not a valid date. It then checks kind and entity. Only when `folha` is "tribunal" does it ask `TdmPlanilhaExcel::RecusaPeriodo` and return `falha` with its message. So a reversed period on the other three sheets slips past argument checking. It reaches `cli::ExigeArquivoComum`, `cli::UsaInstalacao` and the database with nothing to stop it. The header comment records this gap ("for 'tribunal' also a period that starts after it ends").

The cause is that the check lives in the tribunal data module, which wraps `cop::RecusaPeriodo`. It is not a command-line concern. I don't want to extend the `if` to every sheet. The data module is dropping `RecusaPeriodo` in favour of `platform::RequirePeriod`, and the COP generator is dropping its own `RecusaPeriodo` the same way. So the old call would no longer compile anyway. The other command-line tools are moving to a shared `cli::ExigePeriodo` from "Periodo.h", and using the same helper here keeps message and exit status uniform. I put the call right after the date-validity check, so it only ever sees two valid dates. That is also ahead of `ExigeArquivoComum` and `UsaInstalacao`, so a refused period touches neither the --out file nor the installation or database. I still need to confirm that `ExigePeriodo` ends the run with the bad-argument status. I should also check that it accepts a start equal to the end, as the old `inicio > fim` comparison did.

Other edits come along with this. The file header's exit-status paragraph should say that a reversed period is a bad argument for every sheet and is refused before anything is read or written. The option help for --from and --to should name the value "dd/mm/aaaa" and mention the ISO form. That matches what `data` already accepts according to the existing error text. I also need the "Periodo.h" include.

A test should run a non-tribunal sheet, say "anual", with --from after --to. It should pin down exit 2 and confirm that a pre-existing --out file is left untouched. It should pass without needing a reachable database. The same test should cover "tribunal" so that sheet keeps refusing. A one-day period, with --from equal to --to, should still get through argument checking. Invalid dates should still produce the existing "--from e --to devem ser datas" message rather than the period refusal.